A photo import that is already running cannot be stopped. A user who drops a large folder into an album by mistake, or who changes their mind, has to wait until every picture has come in. They need a way to cancel an import under way. The photos already imported should stay. The rest should not come in. The user should be told how many came in out of how many, and which files were refused.

Today an import becomes a script of import steps in the document's `_queue`. Each step brings one picture into its album page and adds to a shared tally of refused files. The last step tells the document about the refusals through `picturesNotImported`. Nothing lets the document see whether such a script is pending or take it out. On the document side I want two things: an `importsUnderWay()` query so the UI can offer a cancel, and `cancelImports()`, which hands the queue to `XmlImportPhoto::stopImports`. That call drops the import scripts and stops what is being prepared ahead on the cores. I put the queue-walking in the pipeline class because it knows what an import step looks like and owns the tally. The document only reports.

When an import is dropped, its last step never runs, so the refusal report would never be sent. `cancelImports` therefore has to send it for each stopped tally. It also writes one activity line with the imported and given counts. "was" or "were" is chosen separately for the imported count and for the count left over. The whole thing runs inside `lq::uiFrame` and returns whether anything was stopped. Tests should pin down several cases. Cancelling midway keeps the photos already in and leaves the rest out. The counts in the message match the tally. Refused files arrive sorted by name. Cancelling with no import pending returns false and logs nothing.